When a restore fails because the destination refuses to create a file, the error message names the archive rather than the file. A FAT32 stick, for example, rejects names outside ASCII. This happens both for an archive with several entries and for a single zipped file. The user sees the zip path and gets no hint about which entry the medium refused. The error should name the entry, or the destination file, that could not be made. It should name the archive only when reading the archive itself is what failed, such as a corrupt entry, a bad header or a user break.

Today every failure is reported with the source name. The error text is built by GetFileErrorText from an error code, a name and a system message. In runWorker, which handles a single compressed file, the name passed is always Source. In restoreArchive the catch for EZipError also passes Source. A failure to create or write the output file is therefore attributed to the archive, even though the archive is fine and only that file's name was rejected.

The error code already tells the two cases apart. I plan a small helper that takes the code, the source and the destination, and switches on the code's low byte. For errors about reading the archive it returns Source: errOpen, errRead, errHeader, errCorrupt, errDecrypt, errNotFound, errFormat, errCryptMethod and errNotRegular. errUserBreak also returns Source, since a stop concerns the whole job. Every other code returns Dest, falling back to Source when Dest is empty. I prefer this over catching the write error at each place it can happen. Those throw sites sit deep in the engine and in the staging code, and the code is the one thing that reaches both report points. The destination of a write error is not carried in the exception, so the caller has to supply it.

For the single-file path, RunRestore already knows dest, so runWorker gains a Dest parameter and passes it to the helper. For the archive path, restoreArchive keeps a local `current` holding the entry name being restored. It is set just after the stop check for each entry and cleared once the loop ends. Any error raised later during the moves or the final checks then falls back to the archive name instead of a stale entry. The errUserBreak thrown inside the loop still names the source, because the helper maps that code to Source. One thing I still need to look at is whether entry names here are relative archive paths and not full destination paths. For the message that seems acceptable, and probably clearer.

A test should set up a FAT32 stick, where fusefat refuses non-ASCII names. It should restore an archive with entries "ok.txt" and "dir/Grüße.txt", and also a single zipped "Grüße.txt". In both cases it should expect exit code 1 and an error that contains `Grüße.txt"` but not the zip's file name. It should skip when no stick is available. Existing tests of corrupt or missing archives should keep naming the archive.